Loading a large data set takes far more memory than the file itself. Text columns are the main cost, because every cell holds its own string. Sorting a big table on integer keys also briefly allocates two working arrays the size of the whole table, even though the records almost always arrive already grouped by the first key. The text columns now keep their characters in one shared store per column. This file has to work with that and stay correct. The integer-key sort should also stop needing table-sized scratch memory in the common case, while keeping its current ordering, including ties.

The column store's text accessor changes from handing out a reference to a stored QString to building a QString on demand from the column's shared character store. It also gains a `CompareText` that orders a slot's text against a QStringView the way QString::compare does. In this file, `CompareStoredToKey` currently lets the String and Bytes kinds fall through to the same code, which compares `column.StringAt(slot)` with the key. For String, I would rather call `CompareText` directly: it can compare without first materialising a QString for every probe, and the new store test pins it to QString::compare's sign in both cases. Bytes must not go through the text accessor at all, so that branch reads `BytesAt(slot)` as Latin-1 and keeps the same case handling and sign clamping.

In `Locate`, the value is bound as `const QString& v = c.StringAt(slot)`. Lifetime extension would keep that working with a by-value return, but it reads as if it refers to a stored string. A plain `QString` is clearer. Other callers across the project that hold references into `StringAt` still need a look, because any that keep the reference beyond the full expression would dangle.

`SortByIntegerKeys` packs the keys into one 64-bit code when `total <= 64`. Today it fills two vectors `a` and `b` of n pairs each and runs an LSD radix sort with 11-bit digits. For a large table those two arrays are a big transient peak. A reader writes a stem's rows together, so `m_order` is usually already non-decreasing in the first key. I first pull the key packing out into a `keyOf` lambda so the fast path and the radix path share it. Then I scan once to check whether the first key's code never decreases along `m_order`. The encoding has to match `keyOf`: nulls code to 0 when ascending and to `hi[0] - lo[0] + 1` when descending, and values code as `c.Int32At(slot) - lo[0] + 1` or `hi[0] - c.Int32At(slot)`.

If the first key is in order, the first key's code sits in the top bits, above `rest = total - bits[0]`. So I walk runs of equal `key >> rest`, gathering each run into one reused small buffer. A run that is already non-decreasing is left untouched. Otherwise it is sorted with `std::stable_sort` on the packed key and written back over its own positions in `m_order`. Stability keeps ties in rank order, as the LSD passes do. Anything not in order falls back to the existing radix path unchanged. I prefer this to an in-place or chunked radix sort: those would still touch everything, while the common case here needs almost no work and memory bounded by the largest run.

There are a few edges. A single record or a single run goes through the same loop. If a key takes the full 64 bits, it must be the only key, so `rest` is 0 and the shift is harmless. I should still check that `bits[0]` is never 0, since `rest` would then be 64 and the shift would be undefined. Descending first keys with nulls depend on the null code lining up with `keyOf`, which is why `firstOf` mirrors it exactly.

A test should sort tables whose first key is already ascending, already descending, and mixed with nulls, with several second-key orders and equal full keys. It should check the result slot-for-slot against what the radix path gives, including the relative order of ties. A second check should confirm that `CompareStoredToKey` on a Bytes column still compares the bytes as Latin-1.